The test helper that wraps the Python test HTTP server leaves state behind between tests. Its reset call clears faults and recorded requests, but the server's "count" fault usage and its peak of concurrent requests carry over. Tests reading these values then see leftovers from earlier tests. A reset should give every test a clean server, counters included.

Right now clear() writes "{}" as the faults and deletes the .req and .held files under requests/. The server keeps its own counters: how many times each "count" fault has been used, and the peak of simultaneous answers, which it writes to requests/peak.txt. peak_requests() reads that file, and its comment admits that clear() keeps it. So a test that checks the peak, or that depends on a count fault firing a set number of times, is affected by the tests that ran before it.

The server is a separate process, so the fixture cannot reset its memory directly. I'll use the same file channel that faults.json already uses. clear() will write a clears.txt holding a counter that goes up on every call, so each clear produces a new value even if the fault JSON stays the same. The server, in tools/test_http_server.py, still has to be changed to watch that file and zero its counters when the value changes, probably when it handles the next request. That is why the comment says "by the next request". I'll also delete peak.txt in clear() so that reading the peak right after a clear returns 0. A test should clear after driving up the peak or using a count fault, and then check that both start again from zero.